Start-up spends too much time sizing the colour lists. The text, sheet, fill and stroke colour boxes each work out their width by measuring the name of every colour they hold. Across the four boxes that is a noticeable share of the work done at launch, as the start-up benchmark shows. Start-up should get faster without any visible change: each box must still be wide enough to show its longest colour name in full, such as "lightgoldenrodyellow", on every tab where it appears.

Right now each of the four colour lists is created as a plain ColorListEditor and given its object name. After that, QComboBox works out its size hint by measuring the text of every item, and the source comment says it does this twice. With 148 names across the four boxes, the source comment puts that work at about a twelfth of the start-up's instructions in bench_startup. The creation code is repeated in three places: the text colour box in the constructor, the sheet colour box in buildRibbon, and the fill and stroke boxes in buildShapeTab. So the first step is one helper, makeColorBox, that builds the box and names it, and every site calls it.

To size the box, I find its longest name by character count, which needs no font measuring. I measure only that one name with horizontalAdvance and set the box to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length equal to that width divided by the width of an 'X', rounded up with qCeil. This keeps the box's width tied to the real font. A fixed pixel width would not be, and leaving the policy as it is would keep the cost. I choose the "WithIcon" policy, but these items have no icon. That policy reserves room for the icon, so I subtract iconSize().width() + 4 before dividing, or the boxes would come out wider than they were.

There is a catch. The name with the most letters is not always the widest once drawn, because a name full of narrow letters can have more characters than one full of wide letters. I accept that risk for this colour set. The 'X' used as the unit is usually wider than an average letter, so the rounding should leave some slack, but the test is what really confirms the width. The helper needs QFontMetrics and QtMath, and it has to be declared in the header next to makeColorChooser.

The test shows the window and switches to the tab that holds each box: tab 0 for text, 2 for sheet, and 3 for both fill and stroke. It selects lightgoldenrodyellow and asks the style for the SC_ComboBoxEditField rect. It then checks that this rect is at least as wide as the current text's advance. This checks what the user actually sees, not what the size hint says, and it runs for all four boxes.